The Python package has no replay class yet, so a recorded session cannot be replayed from Python with outputs and frames delivered to Python callbacks. This is wanted now that the output and frame classes are bound. Because replay invokes callbacks from native threads, the tests must show several things. Callbacks run correctly from many threads at once and can be released without deadlock. A replay driven from Python gives the same poses as a purely native replay of the same folder, with or without a configuration. A recording-only replay records its input and can be destroyed from Python without hanging.

The fixtures module already builds native objects that tests can inspect, such as frames, outputs and mapper outputs, and it exposes the interpreter mismatch check. Nothing in it exercises the callback wrapper in the module's callbacks header. It also gives no native reference for a replay. Once the replay class is registered through its own bind function, placed after Frame because its callbacks hand over outputs and frames, I need fixtures that reach the native side directly. The Python tests cannot reach it otherwise.

The hard part of the binding is threading. The replay calls output callbacks on its own threads while Python may or may not hold the interpreter lock. So I want a fixture that goes through exactly the same `python::nativeCallback` wrapper the binding uses, rather than a test double. It takes a `python::PythonCallable` and a converter that builds the argument tuple. The converter needs a `const_pointer_cast`, probably because the bound output is held as a non-const pointer. The fixture releases the lock and starts `threads` workers, each calling the wrapper `count` times with `makeOutput(1, false)`. It then drops the original copy on a separate native thread, which has to take the lock to release the Python callable. A None callback gives a falsy wrapper, and the fixture reports that by returning false. The test can then also pin down that None means no callback at all.

For correctness of the replay itself I compare against a native run. I release the lock for the whole run. I build a Vio builder, applying YAML only when the configuration string is non-empty, and set the playback speed to -1.0 so it runs as fast as possible. I collect each pose as time, position and quaternion into fixed arrays of eight doubles. Resetting the replay before returning makes sure all output has arrived. To keep the configuration path identical, I expose `python::configurationText`. The test can then turn a Python configuration into the same text the binding would pass and hand it to this fixture.

The third fixture is a recording-only replay, which uses the replay's own machinery without odometry. It is returned to Python as a shared pointer whose deleter releases the lock before deleting. The final release probably happens from Python reference counting with the lock held. Teardown probably joins threads that may need the lock, and deleting without releasing it first could then deadlock. Whether the bound replay class accepts a shared-pointer holder needs a look in the new bind file.

I could have written these checks as pure Python tests against the binding. But then a deadlock or a wrong pose could not be traced to either the wrapper or the replay, and the native pose reference would not exist. Keeping the fixtures native and small means each test isolates one layer.

The tests should pin down several behaviours. A counting Python callback sees exactly threads times count calls, and the call returns without hanging. A None callback gives false. Poses from a Python-driven replay of a test folder match the native poses, for both the empty configuration and a non-empty one passed through the configuration text. A recording-only replay leaves a recording in the requested folder and can be dropped from Python without deadlock. I also add the thread header and the vio, callbacks and configuration-text headers that the fixtures now use.